The level test fixtures read and write script state by indexing the raw ScriptSlots and LevelVars arrays directly, all through setup and the assertions. That makes the tests verbose and ties every one of them to how that state is stored. The tests should use one short, uniform way to reach script slots and level variables, so they read cleanly and change in a single place if the storage changes.

The Level4Part3Test setup zeroes LevelVars[kCrusherFormationVar] and sets ScriptSlots[kPrisonerTalk] to -1 so the prisoner counts as having spoken already. Derived fixtures such as the escort tests and the level 1, level 4 start and whole-level watch code use the same bracket indexing, so every access repeats the array name. I am switching the tests to short accessors, S(...) for script slots and V(...) for level vars. These have to return references, because the setup code assigns through them, for example setting a slot to -1. Each call site keeps the same constant and the same value, so behaviour does not change.

Where the accessors are defined still needs a look. Probably they sit in a shared fixture header so that every test file can reach them. The change is mechanical, which is why it runs across several files at once. Not every raw access goes, though: a loop in the level 1 tests still writes LevelVars[v] with literal indices. No new assertion is needed. It is enough that the existing tests compile and still pass.